The fuzz harness for the language-file and LangSetting.ini readers and writer writes its input file with its own QFile open/write/close code instead of the project's own file-writing path. It should write the input the same way the project does, and abort when that write fails.

Today the harness builds the input bytes from everything after the first byte, and pads them past 64000 bytes when the first byte is odd. It then opens a QFile with WriteOnly|Truncate and aborts if the open fails or the byte count written differs from the buffer size, then closes the file. That is a second, hand-written way of putting bytes on disk. The project already has an atomic file writer, scriviFileAtomico, declared in codec.h. Using that instead of keeping the QFile code means the fuzzer exercises the same write path the application relies on, and the harness gets shorter.

So I include codec.h, drop the QFile include, and call scriviFileAtomico(p, b), aborting when it returns false. The readers that follow, MLSReadIniValue over the listed keys and the check that values stay within 511 characters for files up to 64000 bytes, stay exactly as they are. What the fuzzer must keep pinning down is that a failed write aborts rather than letting the readers run on a stale or partial file.